Statements carry date and time literals written with the user's own month names and digits, for example "DD/MMM/YYYY" and "HH:MM:SS". Those literals must parse back to the same value in every locale. In some locales they do not, and then saving things like sessions fails. I want both dates and times to round-trip in every locale Qt knows, and a test that checks this.

Today parseDate splits the literal on blanks, slashes, hyphens, dots and commas. It treats the fields as numeric when every one passes isNumber. Otherwise it looks up month words through monthFromName, which works for English names and abbreviations of at least three letters. Many localized month names break this. Some contain blanks, hyphens or dots, so the split cuts them apart. Some are only one or two letters long. Some are written in another script's digits, such as Dzongkha's "༡" for January, and isNumber probably accepts those, so the date is wrongly taken as numeric. My fix is to treat a literal as numeric only when all of its fields are ASCII digits. Anything else first has the longest of the locale's month names replaced by a private-use mark plus the month number. I check long, short and standalone forms. The mark is padded with blanks so it becomes a field of its own, and monthFromName decodes it. A name that is plain ASCII digits stays unmatched, because it cannot be told apart from the day or the year.

For the test, I go through every locale from QLocale::matchingLocales. For each one I format twelve dates, one per month, and twelve times with DateFormatter. Each must parse back through DateLiteral::parse to the same OleDate. I collect the failures and report a count and a sample, so one run shows the whole picture and does not stop at the first mismatch.